When I give the export target as just "~", the program doesn't treat it as my home folder the way the shell does. It quietly saves a file called "~.pdf" (or "~" with whatever extension applies) in Documents. That is surprising and easy to miss. A bare "~" should be understood as the home folder and refused the same way a folder name is, with nothing written.

Today `namedTarget` adds the extension to any name that doesn't already end with it, so "~" becomes "~.pdf". `isPath` only accepts names starting with "/" or "~/", so the result counts as a plain name and is placed under the save folder in Documents. The home-expansion helper elsewhere has the same gap: it expands only "~/" and returns a lone "~" unchanged. I'll add a small `isHome` check for exactly "~". `namedTarget` must skip the extension for it, because the extension would hide what was typed. `isPath` must accept it so it goes down the path route instead of being joined onto Documents. `ExpandHome` also has to return the home folder itself for "~" while still leaving the path alone when no home is known.

From there, the existing handling of a target that names a directory should probably refuse it the way a trailing-slash folder is refused. I still need to confirm that this holds on the path route. Only the exact "~" is covered. "~.pdf" typed out, or "~user", stays an ordinary name. A test in the refusal set should pin down that "~" produces a folder refusal and writes nothing, in Documents or in home.